The check for whether a message file on disk is still the one we loaded or wrote trusts a matching size and modification time alone. A different file with the same size and timestamp, such as a copy that keeps its time, or content written with the time set back, passes without its bytes being compared. Edits by others must not go unnoticed.

Today `IsMessageFileUnchanged` returns false when the size differs. It returns true at once when `modifiedNs` equals the stamp's, and only otherwise reads the file and compares the hash. The modification time can be set by anyone, so size plus mtime does not identify a file. I want the stamp to hold the whole `FileIdentity`: device, inode, size, mtime and, newly, the status change time from `st_ctim`. The shortcut (`matchesWithoutReading`) should apply only when the file and all of these match. Any mismatch falls back to the byte comparison, so a touched file or a byte-identical copy still counts as unchanged. The size check stays first, so only same-size files are read.

Renaming the temporary file into place sets its ctime. The identity `replaceFile` takes before closing would therefore never match, and every later check would read the file. I re-stat the path after the move. If the device and inode differ, another file has taken the place, and I keep the identity taken before closing. Tests should pin down three things: a same-size file with a forced matching mtime but different bytes is reported as changed; a copy with identical bytes is reported as unchanged; and right after a write, the check passes without reading.